Several test files each define their own private helper that reads a file into a byte array, under names like readFile or readAll. Some also have a logText helper that reads the current log file as UTF-8 text. These copies are identical in behaviour but are written separately, so they can drift apart, and anyone writing a new test has to copy them once more. The test suite should have one shared way to read a file's bytes and one shared way to read the log text. Every test should use them, with no change to what the tests check.

Right now the issuance workflow test file has a file-local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The IssueService test file, the CSP repository test file and the LogUtils test file each have their own copy of this, in the last case named readAll. The IssueService test and two others, one about the login path and one about page tokens, also define logText(). It opens LogUtils::instance().logFile() and returns its contents decoded as UTF-8, or an empty QString. Nothing is wrong with any single copy. The problem is the repetition across files, and that every new test file needs one more copy.

The support folder already holds shared test helpers in the test_support namespace, such as Await.h, BackendPaths.h and FilesBelow.h. So I'll add a support/FileText.h that provides test_support::fileBytes and test_support::logText. I'm choosing a shared header in that namespace over keeping anonymous-namespace copies because it matches how await, issuePath and roadMessages are already brought in with using-declarations. The rename from readFile or readAll to fileBytes is deliberate. It says what comes back, and a shared name won't shadow or collide with anything a test defines locally. fileBytes has to keep the exact current behaviour, including the empty result when the open fails. The LogUtils test depends on that: it polls a log file with QTRY_VERIFY_WITH_TIMEOUT before the application has written to it, and it reads a path after removing the folder there. Several call sites also depend on exact equality, for example comparing the Downloads copy of the PKCS#12 file with the working one, so the helper must not trim or re-encode anything.

In this file I'll include the new header and add using-declarations for fileBytes and logText next to the existing ones. Then I'll drop the local readFile. finalUpdates, the Downloads comparison, the check that the password is missing from the log, and the key-file checks in the refused-issuance test all switch to fileBytes. In the fault-order road test, the lambda that splits the log into lines currently does QString::fromUtf8(readFile(LogUtils::instance().logFile())). That is exactly what logText does, so it becomes logText(). The password check still reads the log as raw bytes and compares against password.toUtf8(). I'll keep it on fileBytes of the log file instead of changing its type.

The other files change the same way. The IssueService, login and page-token tests lose their local logText. The IssueService and CSP tests lose readFile. The LogUtils test loses readAll and its now-empty anonymous namespace, and uses a using-declaration instead. In the CSP install test, the log string built from readFile plus fromUtf8 becomes logText(). I'll need to check that the new header pulls in LogUtils, since logText calls LogUtils::instance(). Files that kept their QFile include only for these helpers could probably lose it. That's harmless to leave, and some files still use QFile for other things, such as QFile::permissions here.

No new test is needed, because this is a pure refactor. The existing tests are the check: every assertion should pass unchanged after the switch. That includes byte-for-byte equality of copied files, the LogUtils day-file content checks, and the log-line searches that wait on QTRY macros.